A character value that spells a logical, such as "T" or "true", is handled differently depending on where it appears. Where a logical is expected, for example under NOT, the expression code reads it as true or false. The `IsTrue` check, though, counts every string as false, so a string that means true still fails it. I want `IsTrue` to accept strings that parse as true and keep rejecting everything else without raising an error. While in these files, I also want the switch statements and over-long lines reflowed to the project's usual formatting.

There are two routes from a value to a truth answer today. `Logic` takes a node and a row, resolves the value through `Ref`, and works through the kinds. Null becomes `kUnknown`, Bool is used directly, and Int, Money and Double are true when non-zero. For String it returns `kUnknown` when `TrimRight(v.s)` is empty, and otherwise asks `ParseLogical`. Anything left over reaches `FailAt` with "Not a logical value". `IsTrue` takes a bare `Value` and handles Bool, Int, Money and Double the same way. Every other kind falls to `default` and returns false, String included.

That is the inconsistency. A column or literal holding "T" works as true inside NOT, because `Logic` parses it. The same value is false when it reaches `IsTrue`, which is probably the final yes/no check on a condition result. The numeric kinds already agree between the two functions. Strings were never given a case in `IsTrue`.

I can't simply route `IsTrue` through `Logic`. `Logic` needs a `Node` and a `RowAccess`, and `IsTrue` has only a `Value`. `Logic` also fails on non-logical input, while `IsTrue` is a predicate that answers false and never errors. The small fix is a String case in `IsTrue` that calls the same `ParseLogical` helper and returns true only when parsing succeeds and the result is true. A string that doesn't parse stays false, as it is today. Using the same parser keeps the accepted spellings identical in both places, and I don't have to write a second list.

On edge cases: `Logic` treats a blank string as unknown before it tries to parse. In `IsTrue`, unknown and false give the same answer, so I don't need a separate blank check as long as `ParseLogical` rejects blank text, and that still needs a look. Padded strings such as "T   " go to the parser in the same untrimmed form `Logic` passes, so both paths should agree on them. Null, Date, Time, Timestamp and Binary still fall to `default` and return false.

The rest of the work is formatting across this file and the neighbouring ones. Single-line `case X: return ...;` bodies move onto their own lines, and `default` gets the same treatment. Long statements are wrapped: the qualified column name in `Bind`, the `from_chars` and `ParseNumber` calls in the number parsing code, the `CompareNumberWithParsed` return, and the `IntArithmetic` division special case. None of this changes behaviour. I'll keep the reflow strictly mechanical so the String case is the only semantic change and stays easy to review.

Tests should pin down `IsTrue` on strings. A string that `ParseLogical` accepts as true should give true. One it accepts as false should give false. Unparseable text and an empty string should give false without throwing. For each parseable string, the result should match what `Logic` produces for the same literal. Existing behaviour should stay fixed: Null and the date and time kinds return false, zero and non-zero numbers keep their current answers, and `Logic` still reports "Not a logical value" for unparseable text.